Fitting the camera to the scene leaves the model smaller on screen than it needs to be, with wide empty margins, most visibly for long or flat scenes. The fit frames a sphere around the scene rather than the scene's box. I want the fitted view to keep every corner of the scene's world box in sight at the current camera rotation, and to frame it more tightly than a sphere allows.

Right now updateSceneExtent grows a world box in lo/hi and immediately collapses it through ExtentOfBox into a TSceneExtent sphere (centre and radius, with a negative radius for nothing drawn). fitCamera rotates that centre into the view frame with ViewRotated and asks FittingEye for an eye that encloses the sphere. The sphere through a box's corners is much bigger than the box's silhouette from most angles, and once only the sphere is stored the box is gone and cannot be recovered. So I'll make TSceneExtent hold the box itself, with Lo above Hi meaning empty, and let ExtendWorldBox grow it directly. The sphere stays available as Centre() and Radius() for uses that still want it.

FittingEye then takes the extent plus rx, ry, rz so it can rotate each corner and place the eye where every corner fits the vertical fovY and the aspect. The aspect still falls back to 1 for a zero-height view. Clip planes are fine with a conservative sphere, so ClipPlanes takes the derived centre and radius directly. Its checks against the fixed 1 and 1000 planes should behave as before for a sphere that is not empty. fitCamera's early return becomes an Empty() test. I still need to look at what setProjection passes to ClipPlanes when the extent is empty, because before this change it received radius -1. Tests should check three things. Every rotated corner lies inside the frustum from the fitted eye. At least one corner sits at the frustum's edge, so the fit is tight. A degenerate single-point box and an empty extent are handled without a bogus eye.